Every operator executed in a content stream is checked against the PDF 1.4 operator table by `is_pdf_1_4_operator`, and today that check scans all 73 entries one by one. Pages with very many operators, or glyph procedures and forms drawn thousands of times, repeat this scan constantly. I want the lookup to be cheaper while accepting exactly the same operators, so that what is reported as undefined does not change.

Right now `is_pdf_1_4_operator` keeps a constexpr `std::array` of 73 `std::string_view` entries grouped roughly by length and runs `std::find` over it. A miss, such as a truly undefined operator like `foo`, always costs all 73 comparisons, and common operators near the end of the list cost nearly as much. I will reorder the same entries into byte order and use `std::binary_search`, which needs about seven comparisons. A hash set would need runtime construction and hashing for two- and three-character keys. A hand-written switch on the first character would be easy to get wrong. A sorted constexpr array keeps the table a plain compile-time constant.

The risk is ordering. `string_view` compares through `char_traits<char>`, and every entry is ASCII, so plain byte order applies. That puts `"` and `'` first, uppercase before lowercase, and `*` before letters, so `B*` sorts before `BDC` and `T*` before `TD`. I will add a `static_assert` with `std::ranges::is_sorted` so that a later edit cannot silently break the search. That needs C++20 constexpr algorithms, which the build probably already has. The declared size stays 73. If an entry is dropped, the array gets a trailing empty view, and the sortedness check should then fail. An extra entry will not compile. I still need to confirm that the new list contains the same 73 operators as before. A test should pin down that each listed operator is accepted and that near-misses are rejected: the empty string, `d2`, `scnx` and `Tx`. It should also keep `foo` reported as undefined and `d0` accepted.